The frozen-header table view's sources and a nearby benchmark helper do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, several expressions run past the column limit, some long calls wrap inconsistently, and the class's access specifiers and trailing member comments are not aligned the way the formatter expects. A formatting check or a format-on-save run will therefore keep producing noise. I want these files brought into line with the style. The view's behaviour must not change at all.

Today the view's implementation mixes two habits. Early returns and guarded calls are written on one line, such as `if (!model()) return;` in `placeOverlays`, the frozen-cell check at the top of `scrollTo`, and the guards in `showEvent` and `revealRowWhenShown`. A few expressions are too long: the scroll-bar corrections at the end of `scrollTo` put a whole conditional offset on one continuation line, and the `setColumnWidth` guard in `placeOverlays` also goes past the limit. The header has `public:`, `protected:` and `private:` flush with the class keyword, and the trailing comment on `rows_` does not line up with the one on `columns_`. The benchmark file has the same one-line loop and `if` bodies.

None of this is a bug. The issue is that the code doesn't match what the formatter produces, so anyone who runs it gets unrelated whitespace churn mixed into their real edits. The cleanest fix is to apply the formatter's output to these files and nothing else. That way later changes to the frozen view show only their real content.

I'll take the formatter's layout as it comes rather than hand-tuning it. Each guarded statement moves onto its own indented line. The long ternaries in `scrollTo` break where the formatter breaks them, so the vertical correction wraps after `setValue(` and the horizontal one splits the `?` and `:` arms onto separate lines. The `connect` for horizontal following is repacked so its arguments fill the first line, matching the vertical one below it. The `QTimer::singleShot` lambda in `showEvent` collapses onto one continuation line because it fits. In the header, the access specifiers get their small indent, and the `rows_` comment gains a space to line up with `columns_`. I won't add braces or restructure anything, because that goes beyond formatting and would make this harder to review as a no-op.

The main thing to check is that only whitespace moves. In `placeOverlays` there is an unbraced chain: a `for` over rows, a `for` over the overlays, an `if` on the frozen-row test, and an inner `if` on the height mismatch. Splitting the innermost `if` onto two lines must keep it nested under the outer condition, and with no `else` involved there is no dangling-else trap. The column loop's `if` stays the sole body of its `for`. In `scrollTo`, the wrapped ternaries are still fully parenthesised, so `value() - (...)` keeps its precedence. The `showEvent(nullptr)` path in `revealRowWhenShown` and the `if (event)` guard before calling the base class are unchanged in meaning.

The header and the benchmark helper get the same treatment, since they are part of the same formatting pass. Other files in the project probably have similar drift. I'll limit this pass to files touched alongside the frozen view, so the review stays small. The formatter configuration itself should need no change, but it's worth a look to confirm that the access-specifier offset and column limit I'm matching are what it actually specifies.

For testing, there is no new behaviour to pin down. The existing view and benchmark tests should pass untouched. What matters is that the formatter, run in check mode over these files, reports nothing afterwards. That check is the guard worth keeping in CI so the drift doesn't come back. A quick manual run confirming that frozen rows and columns still track scrolling and that `revealRowWhenShown` still lands on the right row would catch any slip in the unbraced nesting.